The race-test helper that runs work in several processes at once does not build on Windows. It depends on fork, waitpid and POSIX headers. The file and lock tests that race writers against each other should also build and run in the Windows test programs, which run under Wine. That way the locking and atomic-replace code is exercised on that platform too.

Today `in_processes` forks `count` children, runs `work(p)` in each, calls `watch()` in the parent until every child has exited or `watch` answers false, and returns how many children failed. None of this exists on Windows, and the include of sys/wait.h alone breaks the build. Rather than spawning real child processes, which would need a way to pass the work to them and more machinery, I keep the same signature on Windows and run each "process" as a thread. Under the POSIX build, locks and renames are contended between processes. On Windows, file locks and renames act per handle, and the code under test opens its own handles in each worker, so threads should race just as separate processes would.

In the threaded version, `failed` and `running` are atomics. The watch loop has to keep calling `watch()` at least once and stop calling it when it answers false or no thread is left. If it stops while threads still run, it sleeps 1 ms per turn instead of spinning, then joins every thread before returning the count.

One edge differs: a worker that dies would take the whole test with it rather than counting as a failure. So the fork-based "holder dies" check in the lock test needs a Windows variant that drops the lock by closing its handle.